When an effect pass has a vertex shader that uses samplers and a pixel shader that also uses a high sampler stage, both end up on the same stages, and the pass builds without any message. This can give wrong texturing. Building the effect should instead fail with a clear error at the pixel shader's compile line that names the sampler and its stage.

In Build_Template each pass plans its stages with Plan_Stage: the vertex shader first when pass.vertex_shader is set, then the pixel shader when pass.pixel_shader is set. Vertex samplers sit on stages 12-15, starting at kVertex_Sampler_First_Stage. Nothing checks whether a pixel sampler also sits on one of those stages. So two samplers can share a stage and the template comes out broken with no diagnostic. The check belongs in the per-pass loop, before the pixel stage is planned, because only there are both shaders of the pass known. It only matters when the vertex shader has samplers at all. A pixel shader that uses stages 12-15 on its own, with no vertex samplers, stays allowed.

On a conflict I report through diag->Error. I use the file and line of the pixel shader's Shader_Compile entry in d.shaders, give the sampler's name and its stage, and return nullptr, the same way other failures here bail out. I stop at the first colliding sampler rather than listing all of them. Rejecting the pass is better than moving the pixel sampler to another stage, because its stage probably comes from an explicit or planned register that the application relies on. Tests should cover three cases. A vertex sampler plus a pixel sampler on stage 12 or higher must give this error at the pixel shader's line. The same pixel shader with a vertex shader that has no samplers must build. A pixel sampler on stage 11 must build.